The source in the store code, and elsewhere, is not laid out the way the project's formatter settings say. Short one-line functions are split over several lines, and some wrapping and comment alignment disagrees. Bring the files into line with the formatter so that later diffs carry only real changes.

In this file two small functions, EntryLocation::folder and folderDiskBase, are each spread over four lines: a signature, braces and one return statement. The configured formatter prefers to keep a short function body on a single line when it fits the column limit. Running the formatter collapses each of them to one line. The other files show the same rule at work: short switch cases move onto one line, and wrapping is recomputed against what appears to be a wider column limit. The expressions themselves are unchanged. folder still returns path for a folder that is not inside an archive and parent_path otherwise. folderDiskBase still converts VolLabel.

I apply the formatter across the tree rather than edit by hand, so that the include order, comment alignment and wrapping all agree. No tests change. The existing ones should keep passing, and nothing changes except whitespace and the order of two includes.